The length unit in the relief settings is held as a bare integer, the combo box's row index. Every user of the unit has to know that 0 means millimetres and 1 means inches, and out-of-range values have to be clamped. The document should carry a real unit value, with index conversion done only at the UI and storage edges.

Right now the unit combo's currentIndexChanged signal is wired straight to ReliefDocument::setUnitIndex. That setter treats any index outside 0 to kUnitCount as "mm" and stores the int in settings_.unitIndex. The stored-settings table, the tests, showSettings and showUnit all pass that raw index around. I'm changing the document to take a LengthUnit through setUnit and dropping kUnitCount. The combo connection can no longer bind directly to a member slot, so it becomes a lambda that converts with unitFromIndex and then calls d.setUnit. The reverse direction, setting the combo's current index and reading its item text, goes through unitIndex(s.unit).

The persisted key still stores an int, so the settings table converts at that boundary in both directions. Saved files stay readable. The fallback for an index that names no unit probably now lives in unitFromIndex, and I still need to check that it maps such an index to millimetres the way setUnitIndex did. Tests should pin two things. First, a round trip through save and load compares equal units. Second, the existing decimals case expresses its expected unit via unitIndex(d.settings().unit), so the index mapping itself is covered.